Device files carry a configurable size cap that fakes a full disk. Drop it so that write failures come from what the file system actually reports when a file is synced or closed, not from an invented limit. The flash driver must keep working. Its reset and slot-copy paths should also read plainly.

In `CopySlot` the flash driver wraps the opened slot file in a `shared::DeviceFile` and passes `std::nullopt` as the third argument. That argument is the size limit, so slot copies never had a cap. Once `DeviceFile` loses that parameter, this call has to drop it, and so does the matching call in `TargetFlashDriver::CopySlot`. Copy behaviour stays the same, because nullopt already meant no limit. I don't rework `Programmer` or how the image is read; only the construction changes.

While I'm here, `Execute` returns `!region || WriteImage(...)`. That short-circuit hides the real meaning: a code with no region is the reset and succeeds without writing anything. I'll make it an early `return true` with that comment, then the write. Behaviour is identical. `RegionWriter::Verify` gets the same treatment for its `offset == length || Fail` form.

Tests should check three things: a refused code still fails, a code with no region still returns true, and a slot copy still programs the target slot. If close-time sync failures can be injected, a test should probably also show that such a failure fails the copy.